Some of our C++ sources no longer match the project's formatting rules. In the table client, the call literal in `upsert` is packed onto two lines, and the lambda body in `select` is indented less than the braces it sits in. A few test helpers also have lines that run past the column limit or have parameters misaligned. Reformatting with the project's formatter should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must not change.

In `TableClient::upsert` the brace-initialised call to `send` puts the method, path, body and Prefer header on two lines, and the completion lambda trails the header list. In `select` the lambda's body is indented to the level of the function, not to the level of the brace it opens inside. A formatter run probably wants each member of the call literal on its own line in `upsert`, and the `select` body pushed in to sit under the initialiser. I take what the formatter emits as it is and do not hand-tune the layout, because adjusting it by hand would drift again on the next run. This is whitespace only. The strings, the `on_conflict=id` query, the Prefer header, the error message and the control flow stay exactly as they are.

The same formatter pass also touches a test double's `control` line, which is over the column limit, and the parameter alignment of `askFromAnotherThread`. There is nothing new to test. The existing tests should still pass, and a check that the formatter reports no differences is what guards this.